The editor gives no help with the structure of a System RPL source. Nothing reports an unclosed "::", nothing lists the named definitions in a long file, and there is no way to jump from a name to the place where it is defined. The main window should get a Tools menu, placed between Search and Help, that offers three things. One checks the structure and reports the first problem. One lists the document's definitions, can be filtered by typing, and opens the chosen one with its line at the top of the window. One goes to the definition of the name under the caret.

Today the menu bar has four top-level menus: File, Edit, Search and Help. The main-window test asserts exactly that: four entries, with Help holding only "&About Orbelin". The structure logic itself will live in its own layer, which wraps the editor core and a message sink and has its own tests. This file is the main-window test, so its job is to prove that the form wires that layer into the menus, the keys and the dialog correctly.

The menu-map test therefore has to grow to five top-level entries, with "Tools1"/"&Tools" inserted before "About1"/"&Help". Help moves from index 3 to index 4. The Tools menu should hold "Check &Structure" on F7, "&Definitions..." on Ctrl+Shift+O and "Go to &Definition" on F12. I keep the existing check helper and just extend the table, so any drift in names, captions or shortcuts fails here.

For the definitions dialog I want one test that covers filtering, accepting, cancelling and mouse choice. I build a 100-line document. Line 1 is "NULLNAME MIMENU ( -> {} )", line 30 is "xNAME DoIt ( ob -> ob' )", and the rest are filler. That gives two definitions, and the stack comment shows in column 2. Typing "dO" must narrow the list to DoIt, so the match is case-insensitive. Line 30 shows in column 1. Return in the filter box accepts. After that the caret must sit at {7, 30}, the start of the name, and line 30 must be the top line. That pins the "line at the top" promise, which a plain ensure-visible scroll would not meet. Escape must leave the caret untouched.

The last case covers keyboard and mouse together. Down in the filter box must move the list's current item to DoIt, and Up must move it back. The filter keeps focus, so forwarding those keys matters. Then a real press, release and double click on MIMENU must close the dialog and land the caret at {10, 1} with top line 1. A bare mouseDClick is not how a real user produces a double click, so I send the click first. The test reaches the dialog through accessors named List() and Filter(), which the dialog class needs to expose. No message box should appear along the way.

F7 and F12 live on menu actions, and the editor widget may swallow function keys. So I need a second test that activates the window, focuses the editor and sends the keys to the editor itself. I load "::\r\n  DUP\r\n". F7 must report "Line 1: '::' is never closed." through the program's dialogs and select the "::". With the caret on DUP, F12 must report "No definition of 'DUP' in this document." That proves the messages go through the form's dialogs object and not straight to a QMessageBox, which would block the scripted test.

On the form side, the plan is to build the structure commands and the delimiter-mark provider after the editor exists. The destructor must detach the mark provider from the editor before those objects are destroyed, because the editor outlives them briefly. The dialog runs modally and acts only when it is accepted and something was chosen. The test file needs the dialog header and QTreeWidget for the item checks.